The DirectUse test fixture builds its scratch device root by calling mkdtemp on a fixed "/tmp/qm-direct-XXXXXX" template. That ignores the configured temp location and is probably duplicated in other test files. Tests should create temporary directories in one consistent, shared way.

Right now DirectUse::SetUp fills a char array with "/tmp/qm-direct-XXXXXX", passes it to ::mkdtemp, and appends "/" to the result to make root. That root then goes into QUENMARK_DEVICE_ROOT, and root + "dev" is created under it. Two things are wrong with this. The base directory is always /tmp. And the mkdtemp return value is never checked: on failure it returns null, and building a std::string from null is undefined behaviour, not a clear test failure.

I'll use a shared helper, qmtest::MakeTempDir, from tests/support/TempDir.h, and pass it the prefix "qm-direct". The helper probably exists or needs writing alongside this, and other fixtures can switch to it. It must return a path ending in "/", because root + "dev" depends on that trailing slash. It should pick a sensible base directory and fail loudly if creation fails. The existing DirectUse tests should still pass unchanged. A small test of the helper should check that the directory exists, is unique per call, and ends in a separator.